When a server answers a ranged request for the tail of a file and sends the header, the whole body and the connection close all at once, the HTTP peer loses those body bytes. They are already buffered, but nothing reads them before the close is seen. The download should still collect every block of such a short tail answer. There should also be a test that covers this case and checks the requested range.

Right now THttpPeer::ReceiveStep takes body bytes that arrive with the header only when body_ is set, through ReadWholeContent(false). In every other case it returns true and leaves block reading to a later step. That is too late when the server has already closed: as the existing comment says, a closed socket keeps nothing. So a 206 tail whose blocks and close land together in one read loses its data. The fix is to call ReadBlocks(false) right after the header, the same way the whole-content path does. This must only happen when the source really matches the task. If the server's content_length and TaskTotalSize are both positive and differ, I still return true and leave that to RequestStep, because reading blocks against a source of the wrong size would be wrong.

For the test, I add a case to the scripted-server table. It answers bytes 262144-299999 of 300000 with a Content-Length of 37856, then "Connection: close", then the body, and starts at block eight. The request check currently hard-codes "Range: bytes=131072-". It now has to build that line from the case's starting offset, so both the new tail case and the older cases check the Range they actually sent.